A gzipped table that expands to the same row repeated millions of times gets past the reader's limits today. Each line is short and the lines are not blank, so the guard accepts it and keeps reading until memory runs out. Such input should be refused early, with a message naming the line where the repetition starts.

Right now TextGuard::feed tracks the bytes of the current line and the blank lines before it. It fails when one line exceeds kMaxLineBytes or when blank lines in a row exceed the same limit. A run of identical non-blank lines slips past both checks. A gzip bomb of a single row repeated is exactly that shape, and a real table never holds one row twice in a row. So I keep the text of the current line and of the line before it. At each line end I compare the two. If they are equal, the run's byte count grows by the line plus its LF. Otherwise the run restarts at this line, and I remember its line number for the message. Swapping text_ with last_text_ and clearing text_ reuses the buffers. A hash would save memory, but a line is already capped at kMaxLineBytes, so storing the text is bounded and exact.

The check only runs once an LF ends the line. The run's first line counts toward the total, so the limit is measured over the whole run. The message names same_from_, not the current line. The header comment has to say that repeated lines are capped too. The test gzips a header followed by "g\t1\n" until the body passes the limit, and expects the error to point at line 2.